Opening a sound on the GStreamer device blocks the caller's thread until the pipeline has prerolled or the open time-out runs out. In the program that thread is the window's, so every sound of an episode can freeze the window. That means tens of milliseconds on a busy machine, and the whole time-out when a sound server hangs. Opening should answer at once and let the file get ready in the background. Errors found later, such as no sound stream, no real output, a failed start or a time-out, should still reach the caller through Play's answer or Play's notice.

Today StartPipeline builds the playbin and hands the change to PAUSED to a helper job, because that call can block inside the sound output. It then calls WaitForPreroll, which loops over gst_bus_timed_pop_filtered until one of four things happens: an error, the pipeline's ASYNC_DONE, the helper's own application message carrying the state-change answer, or the deadline set by openTimeoutMs_. The helper thread keeps the window from hanging forever, but the caller still sits in that bus pop for the whole preroll. A shared OpenJob with a mutex and finished/abandoned flags decides who takes the pipeline down when the wait gives up before the helper is done.

My plan is to move the wait onto the event loop the device already uses for playback. StartPipeline will store pipeline_ and level_ at once, set a preparing_ flag, and attach the bus watch and a timeout source through AttachToThreadContext. It then queues the helper job and returns success. Everything the loop used to handle becomes a callback. OnBusMessage handles ERROR and the pipeline's own ASYNC_DONE while preparing_ is set, and ignores EOS in that phase. OnStateAnswer reads the kStateResult report: FAILURE and any answer other than ASYNC end the preparation. OnOpenTimeout builds the ETIMEDOUT message. All three lead into one Prepared function. On success it runs the n-audio and real-output checks, which move into CheckPrerolled, and queries the duration.

I could have kept the blocking wait and only shortened it, or run WaitForPreroll itself on a worker thread. Either way the caller still needs a result before returning, so the window still stalls. Callbacks on the loop the device already uses need no extra synchronisation. That also makes OpenJob and its mutex unnecessary. The helper no longer has to learn whether it was abandoned: it always posts its answer and drops its reference. A pipeline released in the meantime is probably taken down by a job queued behind it on the same jobs_ queue, and I still need to check that ReleasePipeline does this.

The awkward part is how the late result reaches the user. If Play has already been called (mpPlaying or mpPaused), a failure goes through Finish, so it arrives via the notice. Otherwise I release the pipeline, keep the error in openError_, and let Play return it. Close clears it. A success with Play already waiting calls OnStart directly. Play must therefore skip its idle start while preparing_ is set, and OnStart must refuse to act during preparation. Prepared can run from inside the bus watch. When it removes the watch it must clear watchId_ and return G_SOURCE_REMOVE rather than remove the source itself. The timeout callback clears timeoutId_ before calling Prepared for the same reason. The old code waited an extra 50 ms after a FAILURE answer for a more detailed error. That wait goes away, because an element's error is posted before the helper's answer and will already have ended preparation.

Other pieces have to follow. Play no longer creates the bus watch. The AudioDevice comment must say that Open may answer before the file is ready, and where later errors go. Some tests assumed Open had already prerolled, for example a fixed 0.8 s run before reading the position. Those should now wait on the position instead.

Tests should pin down several things. An episode's sounds must never hold the window, checked with a stall detector under Qt's loop, across a quick sink, a slow identity-based sink, and a silent Unix socket standing in for a hung sound server. Bad files should report their errors through Play or its notice. The timeout message should still name the file and the time-out in seconds.